Every journey and example test that builds a circuit in a draft repeats the same four steps to get it onto the main window's sheet: stream the draft's bytes, paste them at the current format version, take the sheet, and clear the selection. The step should be a single call in every test, so the tests read as what the user does and the paste behaves the same everywhere.

Today the MIDI test, like the parallel-port, serial, strings, files, network, time, panel-display, user-library, showcase and instruments tests, wraps d.Bytes() in a TMemoryStream. It calls form.CurrentSheet->PasteFromStream with CurrentFormatVersion, binds TPlatine& sheet to *form.CurrentSheet, and calls sheet.SelectAll(false) so the pasted elements lose their selection frames. The duplication invites drift, for example a test that forgets the deselect. I will give the draft a PasteInto(TPlatine&) method that does all four steps and returns the sheet reference, so `TPlatine& sheet = d.PasteInto(*form.CurrentSheet);` replaces the block.

Returning the sheet keeps each caller's later uses of `sheet` unchanged. The helper must keep the deselect, since some tests look at what is drawn afterwards. The panel-display test's comment about selection frames probably belongs with the call now. Passing the target sheet in, rather than reaching for the form inside the helper, keeps the draft independent of the window fixture. The test files may no longer need their TMemoryStream include, which still needs a look. The existing tests already cover the behaviour, so no new test is needed.